Closing the main window, or stopping acquisition some other way, can freeze the application for good. This happens when the acquisition worker is at that moment handing the window a message or a refreshed list of serial ports, and waiting for the window to take it. The window is itself waiting for the worker to stop, so neither side moves. Stopping must always finish. A capture file that is being recorded must still be written and closed, and the worker's last messages must not pop up dialogs while the window is shutting down.

Today `arreterAcquisition` calls the worker's `arreter` through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. That parks the GUI thread until the worker thread has run the stop. Afterwards it quits the thread, waits for it, deletes it and clears `threadAcq` and `acq`. The pattern is only sound if the worker never needs the GUI thread while the stop request sits in its queue.

The worker does need it. It reports to the window through `showMessage` and `getPortsSeriesList`, and the stop path is built on the assumption that it does so through blocking queued connections. Suppose the worker is inside one of those emits when the user closes the window. The worker then waits for the GUI thread to run the slot, and the GUI thread waits for the worker to run `arreter`. That is a plain deadlock. Even with no deadlock, `showMessage` would open a modal `QMessageBox` on a window that is being torn down. That box runs a nested event loop in the middle of the shutdown.

I don't want to block the GUI thread in one shot. Instead I'll post the stop as a queued lambda to the worker, and that lambda calls `worker->arreter()` and then `thread->quit()` itself, on the worker's thread. The GUI thread then waits on the thread in short slices of `wait(10)`. Between slices it calls `QCoreApplication::sendPostedEvents(this, QEvent::MetaCall)`. That delivers any slot calls the worker has queued for this window, so a worker stuck in a blocking emit gets released and can reach the queued stop. I limit delivery to this receiver and this event type rather than spinning the whole event loop with `processEvents`. A general loop would let user input, timers and further close events re-enter a half-stopped window.

A new member, `fermetureEnCours`, defaults to false and is set before the stop is posted. `showMessage` and `getPortsSeriesList` check it and return straight away, so late messages are consumed without a dialog and the port combo box is left alone. The member goes in the header next to the other state. It is never reset in this path, which suits closing. If the stop also runs when acquisition is restarted or the source is changed, I still need to check whether the flag must be cleared afterwards. I capture `threadAcq` and `acq` into locals before posting, because the lambda must not read the window's members. The sequence afterwards stays the same: delete the thread, null both pointers, then `calcPeriode->wait()`. The worker is probably destroyed on its own thread once the thread finishes, as the existing comment says, but its `finished` hookup still needs a look. While I'm in the file, short one-line functions and a few wrapped initialisers and loops are reflowed to the project's formatting.

Edge cases to keep in mind. The worker may emit several blocking calls in a row before it reaches the stop, and the loop handles that because it keeps draining until the thread ends. `arreter` may itself emit a message while finishing the capture file, and that emit is also drained and dropped. If `threadAcq` is null the function still returns early.

A test should drive a worker that is blocked in a blocking emit toward the window at the moment the window is closed. It should assert three things: the close returns, no message box appears, and a capture in progress ends up written and closed. The new window test fixture could probably host this.